A model saved by an older version can hold basement counts that today's rules reject, such as a basement count below 0. Opening the basement dialog and changing only the ground level is then refused, so the user cannot save an unrelated edit. Counts kept as stored should pass unchanged. The rule should bind only counts the user actually changes. A reported bad field should read as "basement count".

Today `TR_Add_All` refuses any write whose released basement stories are below 0 or above the basement count, whether or not either count changed. The dialog's `CheckCounts` applies its own count rules (the basement count within its maximum, the released count within the basement count) unconditionally, so a stored out-of-range pair blocks every edit. The rule belongs to the counts being written. So in the implementation I compare against the stored ground and model control records. When both counts match what is stored, they go back as they are; otherwise the old bounds still apply. I prefer this to silently clamping the stored values, because clamping would rewrite data the user never touched.

In this header I reword the `TR_Add_All` comment to state that scope. I also replace the out-of-line `GetDamagedField` override with an inline `GetBadField`. It returns "basementCount" when `CheckRecord` fails and an empty string otherwise. I still need to confirm that the base class now declares that name. Because the header now builds a `std::string` inline, it includes `<string>` itself. One test should store basement counts of -2 and -1, edit only the ground level, and expect OK, no messages, the count kept and the new level written. Another should check that the field path for basementCount is reported as "basement count".